Looking up one default in a very large mimeapps.list takes far more memory and time than it should. Reading the file copies every key and value in it up front, even though only a few keys are ever asked for. Lookups should stay cheap in memory and time even with files of hundreds of thousands of lines. The answers must stay exactly the same as the free value() and listed() functions give today.

Today `Values` walks the whole text once through `forEachValue`. For every line that sets a key, it stores the trimmed header, the key with KDE's flags stripped by `plainKey`, and the value as owned strings in a `std::map`. With a file of a few hundred thousand lines, that map holds a copy of almost the whole file plus per-node overhead, even though only a handful of keys are looked up. I'll instead keep the text itself and index only its group headers: their start, the byte after the line, and the trimmed header text. The text goes in a `shared_ptr<const std::string>` so copies of `Values` share it and the headers' string_views stay valid. An rvalue constructor lets a caller hand over a large buffer without copying it.

A lookup then scans only the groups whose header matches `headerOf(group)`, in order. Within each, it reads only the lines holding the key, and the first line that truly sets it wins. To find headers I scan for "[" and check each line holding one only once. Lines longer than `longestLine` must still be passed over.

The edge cases have to match the free `value()` exactly. A key before any group, in a comment, inside a value, as part of a longer key, or in another group does not count. Same-named groups act as one. KDE's "[$e]" flags, padded headers and CRLF endings must behave as before. The test should run each such case through both `value()` and `Values(...).value()`, and a benchmark with big files should watch start time and peak memory.